Several lines in this test helper file run past the project's column limit. The helper's behaviour is fine, but its layout no longer matches what the project's formatter produces, and so it stands out in formatting checks and reviews. The layout should be brought back in line, with behaviour left exactly as it is.

Three places in this helper are over-long one-liners. Answer::text() has its whole ternary on one line. start_command builds the ReplyHandle with its lambda inline. The temporary directory's write() chains .write onto the ofstream constructor. Each one does the right thing and only overruns the width. Other files are probably being reflowed to the same rules: short functions and case bodies are expanded onto their own lines, and long argument lists wrap. So I mean to match what the formatter would emit here and not hand-tune a style of my own.

No semantics may shift. Text() must still return the string value or "" when ok is true and error when it is false. The promise must still be captured by copy in the reply lambda. The file must still be opened in binary mode with the same streamsize cast. Nothing new needs a test. It is enough that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.